When a TLS session ends, the broker keeps listing our closed connections far longer than it does over plain TCP. It lets them go only after its TLS close times out. After an orderly close it should drop both connections at once, as it does over plain TCP, and the end-to-end TLS session test should check how quickly that happens.

The session test over TLS publishes, receives the stop response, and then waits up to 10 s for the broker to stop listing our two connections, Own(31) and Own(30). That generous wait hides the delay. The broker lets go of TLS connections late, probably because our side closes the socket before it sends the TLS close notification. The broker then waits for a close that never arrives in order and drops the connection only on its own timeout.

The fix in the connection code is to send the close notification before the socket closes. In this test I start timing right after the stop, print how long the broker kept listing the connections, and require under 3 s, which is 2 s with a second of slack. I keep the 10 s WaitUntil so a failure shows up as a time rather than a hang. A separate TLS test checks a single closed connection by its local port. QvDeInit still has to report "closed".